Several source lines run past the project's column limit, so running the formatter over the tree produces changes and any format check would flag them. One is the playback-clock calculation in MediaControls::Poll. Bring these lines within the limit without changing how anything behaves.

In MediaControls::Poll, the line that computes run is too long. It takes the milliseconds since published_at_ms_, multiplies by 1000, converts the result to double, scales it by state.rate and truncates it to std::int64_t. I break the line after the equals sign and leave the expression whole, because that is the break the formatter itself picks. Splitting the nested casts would be harder to read and would probably be undone on the next format run. The arithmetic, the order of the casts and the latest/earliest window logic that follows all stay the same.

Other files get the same kind of reflow. The PlayerExtras selection in DesktopApp::BuildPlayback and a few lines in the subtitle-encoding code are wrapped, and kChineseTags is re-aligned into columns. These are whitespace and line-break changes only. Since no behaviour moves, I add no new test. The existing Poll and subtitle tests should pass unchanged, and the formatter should report nothing left to change.